The payroll calculation sources are formatted inconsistently. Some struct members align their trailing comments in columns and others don't. Short loops are sometimes folded onto one line and sometimes not. Short `if` statements are written several ways. Parameter lists wrap at different widths. Bring the brigade bonus code into the same single style as the rest of the payroll sources, so that later diffs show only real changes and reviews stop stumbling over whitespace. Behaviour must not change.

The brigade bonus code has two kinds of drift. `BrigadeMember` pads its trailing comments with extra spaces so they line up in a column. `BrigadeBonusShare` breaks two short range-for loops onto a second line: the one that subtracts `m.minutes * m.rate / 60` from the fund, and the one that sums `RuleWeight` into `total`. The neighbouring sources in the project show the style they are moving to. That style drops column alignment in favour of a single space before `//`. It puts a short loop body on the loop's own line when it fits the line width. It always breaks `if` bodies onto their own line. It fills parameter lists up to the limit and sorts includes. I apply the same rules here rather than invent local exceptions, because the value lies in one rule set that a formatter can probably enforce mechanically.

The edits are whitespace only. The `if ((words[1] >> 13) != 0)` guard still governs exactly the one fund-subtracting loop. The `RuleWeight` summation still runs once per `percent` word, before the `total != 0` check. The member fields keep their order and zero initialisers. The one risk in joining loops is a line that overflows the width and gets rewrapped differently, so I check the long `RuleWeight` call stays within the limit. No new unit test is needed. What has to hold is that the code compiles and the existing brigade bonus checks give the same share sums as before.